The clean-up mode, which undoes the program's system changes (IPv6 state, firewall rules, autostart), can only be reached through the command-line flag inside the entry code. Other parts of the program, such as an uninstall path or a UI action, need to trigger the same restore and get its exit code.

Today the restore logic sits in a file-local function, `cleanup(dataDir)`. It builds a `journal::Journal` with `kCleanupMax` and an `engine::IPv6Guard` backed by "ipv6-state.json" in the data directory, and ignores the result of `Restore()`. It then calls `engine::RemoveFirewallRules` with the guard's ops, turns autostart off, and returns 0. `Main` calls it only when `flags->Cleanup` is set. Because the function is file-local, any other caller would have to copy the whole sequence, and copies drift apart.

I'll give it external linkage under the name `Cleanup`, declare it in the header next to `CommandArgs` and `DefaultDataDir`, and document that it returns the exit code. `Main` keeps calling it at the same point, with the same `dataDir` resolution from `flags->Data` or `DefaultDataDir()`. The body moves out of this file unchanged. The order of the steps, restoring IPv6 before removing firewall rules, and the ignored `Restore()` and `SetAutostart` results probably stay as they are. A test should check that `Cleanup` on a data directory with saved IPv6 state restores it, removes the rules, disables autostart and returns 0.